When the far-end probe and the AEC DSP run in the same non-live pipeline, for example a far-end WAV and a microphone WAV processed together, both branches run as fast as they can. The DSP often reads far-end audio that the probe has not written yet, or that it has already overwritten, so echo cancellation gets silence or the wrong reference. The output then depends on thread timing. Offline processing should give the same result as running the far end first, sample for sample. Live capture must keep its current behaviour, and flushing or stopping must never hang.

Today process_frame resolves the probe's store and calls Read at the frame's far-end position. Read fills with zeros whatever the store does not hold. With live capture that is fine, because the far end is played before its echo comes back. With file sources, though, nothing orders the two streaming threads. The microphone branch can get ahead of the probe and read silence. The probe can also get far ahead and wrap its ring past samples the DSP still needs. The end-to-end test avoids this only by running the far-end pipeline to EOS first.

The fix runs both ways. When the pipeline is not live, the DSP waits for the far end to reach position plus kFrame before it reads. The probe in turn paces its writes so it does not overwrite samples the reader has not consumed. The store side gets ReadWhenAvailable, WritePaced, a write counter, reader attach and detach, an ended flag and Wake. Here I decide when to wait. I ask the peer once with a latency query whether the pipeline is live, cache the answer in the stream, and clear liveKnown in reset_timeline. Live pipelines keep the plain Read. I also skip waiting when realSamples is 0, for the gap-fill and padding frames, because no real microphone data depends on them.

Waiting forever is not an option. The probe may be in another pipeline that has stopped, or the far end may simply be shorter. So each wait is bounded by a patience of 200 ms per stall in which nothing is written. If a wait comes back short, I record the store's WriteCount in stalledAt. After that, frames use plain Read until the probe writes again, so a dead far end costs one timeout instead of one per frame. Doing it the other way, by having the DSP block on the probe's EOS or on segment times, would couple the elements more tightly and still leave nothing to fall back on across pipelines.

Cancellation matters most here. A FLUSH_START or a PAUSED_TO_READY arrives on another thread while the streaming thread may be inside ReadWhenAvailable. I add an atomic cancel flag to Stream, set it on both events, and call Wake on the store. s.store can be replaced by resolve_store on the streaming thread while the flush thread reads it, so I guard that pointer with storeMutex. The streaming thread is the only one that writes s.store, so its own reads need no lock there. reset_timeline clears cancel again, so it has to run on FLUSH_STOP and on a fresh start, which probably already happens.

The probe needs to know whether anyone reads before it holds back its writes. So resolve_store calls AttachReader on a newly found store and DetachReader on the one it replaces. Stream's destructor detaches too, so a probe whose reader has gone stops pacing at once. Attach and detach happen only when the store actually changes, so the reader count stays balanced across retries and renames. The probe element itself still has to call WritePaced and SetEnded on EOS. I need to check that code.

The end-to-end test should run the same scene both ways: far end first in its own pipeline, and both branches in one pipeline with a queue before the probe's fakesink so preroll does not stall it. Both must match the command-line output sample for sample, with one and two microphones. A LOG line with the position and the number of far-end samples per frame will help when a mismatch shows up.